The paste-refusal test checks a row overflow after a column overflow without clearing the first error. If the row check stopped refusing, the stale message would still match, so the test would pass anyway. Each refusal case should prove its own error.

Today pasteRefusals loads nothing, so the visible sheet is 100 x 26. It first pastes "a\tb" at {0, 25}, one column past the last. It then selects {99, 0} and pastes "a\nb", one row past the bottom. Both times it compares model->error() with the "extends beyond the visible sheet" message. Nothing resets the error between the two pastes. If the row check broke and paste did nothing, error() would still hold the message from the column case, and the second QCOMPARE would pass. The test cannot see that failure.

I will turn the two cases into a loop over (anchor, text) pairs. Each pass calls model->setError({}) before setting the clipboard, selecting and pasting. A stale message then cannot satisfy the comparison. I considered adding a clear between the two existing blocks, but a loop also removes the repeated message string, and the next boundary case only needs one more pair. The check that transport->requests() is empty after the loop stays as it is, because neither refusal should send anything.